Ring texts are laid out one character at a time, but each character can only be drawn at whole-pixel positions, whole-degree turns, and the font size its line gives. Characters therefore sit unevenly and end up too large or too small around the ring. Each character should be drawable with its own em height and with its unrounded position and turn, so that targets drawn at a larger scale place them exactly.

Today a face is keyed only by its LineFont. FontBook::face builds the QRawFont from fontPixelSize of the size, and for a negative size shrinks the em so the whole cell fits. textFrame takes long double coordinates and a whole-degree turn. Nothing lets a caller ask for an em height of, say, a fractional preview pixel count, or for a turn between whole degrees. I want an extra emPixels on FontFace, part of the cache key alongside lineFont, so one book can hold the same font at several ems without them colliding. The old face overload forwards with 0, so existing callers keep their behaviour. Non-positive or NaN values become 0, which the !(emPixels > 0) test catches.

Building a face moves into a free makeFontFace, so a face can also be made outside any book with id 0. An explicit em overrides the negative-size cell correction and is clamped to kMinFontPixels and kMaxFontPixels. textFrameAt takes long double x, y and turn. It should agree with textFrame when the turn is whole, and tests should pin that down, along with the cache separating faces that differ only in emPixels.